The class CSV export says nothing about which map its rows belong to. Now that a class can play the United States or North America as well as Canada, a teacher who merges or sorts exported files from several maps, or from several teachers, cannot tell the rows apart. Every row should name its map in a way that does not change with the interface language.

Right now classCsv writes the header "pupil,item,asked,right,right_in_a_row,step,last_seen,typical_seconds", then one row per pupil and item with eight fields. The item name identifies a province or state, but nothing identifies the map itself. I'll add a ninth column, map, at the end. Its value is grid.map->id, passed through csvField once before the loops and repeated on every row. I use the id and not a translated title because it is the same in every language, so files from different teachers still sort together. Putting the column last keeps the existing columns at their current positions for anyone reading the file by index. When grid.map is null, only the header is emitted, and that header now ends with map too.

This unit test has to pin the new header. The rows it checks should end in canada-provinces, including a row whose empty last_seen and typical_seconds fields now sit before the map field. The window tests also need updating: the field count goes to 9, and a United States export should end every row with united-states.